Today every channel is checked for updates on the same schedule: the program-wide TTL, or the channel's own interval from the tree. Nothing else bends it. A feed that keeps failing is hammered at full rate forever. A channel can't carry a network-level interval of its own. Any number of workers can download from one server at the same moment. We want three things: a per-channel interval, a growing back-off for feeds that keep failing (capped at a day), and a configurable cap on simultaneous downloads per host.

Right now IsDue decides whether a channel is due. It floors the whole minutes since entry.DownTime and compares them with either settings.TTL (when ApplyAllChannel) or entry.Interval. UpdateSettingsOf copies the global options into TUpdateSettings, and SetSettings just stores them under settingsLock_. No input carries a channel's own network interval or its failure history, and nothing shares a per-host limit across workers.

I'll leave IsDue alone and add EffectiveInterval and IsDueWith beside it. The interval is picked in this order: ownInterval when it is positive, then the TTL when ApplyAllChannel, else entry.Interval, and the result is floored at 1. The first failure is treated as a hiccup. Each failure after it doubles the interval, capped at kMaxBackoffMinutes. The loop only runs while the interval is below the cap, so an interval already longer than a day is kept as it is. IsDueWith falls straight back to IsDue when there is no own interval and at most one failure, so the common path behaves exactly as today. The worker has to call IsDueWith with net_.Interval and SlowFailures from the fetch state.

For the host limit, TUpdateSettings gains maxPerHost, filled from global.MaxPerHost. SetSettings pushes the new limit into hostGate_ after releasing settingsLock_, so the two locks never nest. 0 means no limit.

Tests should pin these down:
- Zero and one failure give the plain interval.
- Two failures double it.
- Repeated failures stop at 1440.
- A longer starting interval is unchanged.
- A positive ownInterval overrides the TTL.
- An interval of 0 becomes 1.
- SetSettings actually changes the gate's limit.